When the window is not there, alerts go to standard error. There, only one leading style character is dropped, from a list kept separately in this file. A message carrying several marks, such as "!:", still shows the extra mark. Standard error should read exactly like the on-screen text, minus colours, and uncut.

Today alertOnStandardError skips the first character only if it is one of "!?:^&*#", then prints the rest after "Zx7: ". The OSD side works differently. osdMakeMessage walks kStyles in order and takes off each mark it finds, so a text can lose more than one. The two rules can disagree: any mark after the first stays in the stderr copy. The local character list can also drift from kStyles. I want one definition of what counts as a style mark. So I pull the loop out of osdMakeMessage into a helper that returns how many leading characters are marks and fills in the colour only when given a message. I expose osdPlainText built on it, and call that from here, which also means including graphics/OSD.h.

osdPlainText must not apply the kOSDMaxTextBytes cut, since standard error has no size limit. Marks that are out of kStyles order stay as text, the same as on screen. The test should check, for every style case, that osdPlainText matches the message's text. It should also check that a long "!:"-prefixed string loses just those two characters and nothing from its end.